`prvl import --type 1` refuses the game's own one-level files and says that "Pyrovel level" levels cannot be imported yet. These files should import like any other type. The command-line tests that run `prvl` should also share one way of running it.

Today the PrvlC64 fixture carries its own process runner. An Outcome struct holds a status that starts at -1 and the combined stdout and stderr. Its prvl member builds a command from PYROVEL_BIN_DIR, sends both output streams into a log in the fixture's TempDir, and runs it with std::system. It decodes WIFEXITED/WEXITSTATUS, falling back to -1 on an abnormal exit, and reads the log back. The import tests probably repeat the same thing, and I am about to add an import test for filter 1. So instead of a third copy, I will use a shared testing::prvl that returns a ProcessOutcome.

In this file I alias Outcome to ProcessOutcome, so the existing test bodies (r.status, r.out) keep compiling. The fixture's prvl becomes a static wrapper, since it no longer needs the fixture's dir. The shared helper still needs a look: it must keep the -1 result for abnormal exits, keep both streams in one capture, and write its log somewhere that cannot collide between tests. On the import side, the old refusal check for "--type 1" goes. A new test encodes a 12 x 7 level titled "Single", imports it with --type 1, and expects info to report `Level 0: 12 x 7  "Single"`. The C64 tests should pass unchanged.